Fonts created with a positive LOGFONT height come out at the wrong size. In GDI a positive lfHeight is the cell height, ascent plus descent. Today the code assumes the character takes a fixed seven eighths of the cell, and that is wrong for fonts like Liberation Sans. Text laid out by such programs then measures taller or shorter than they expect. A positive height should give a text extent close to that height. A negative height should stay the em size, so it renders larger.

MakeFont maps a LOGFONT to a QFont. For a negative lfHeight it uses the magnitude directly as the pixel size, which is right, since that is the em. For a positive lfHeight it multiplies by 0.875, a hardcoded guess that the em is seven eighths of the cell. The real ratio of ascent plus descent to em depends on the family. For the mapped fonts such as Liberation Sans the cell is probably noticeably taller than the em, so the guess gives a cell larger than requested. The fix is to divide the requested cell height by the family's actual cell-per-em ratio.

To get that ratio I set a copy of the font to a 1000-pixel size and read QFontMetricsF ascent plus descent, divided by 1000. The large size keeps rounding out of the ratio. The query isn't free, so I cache the result per family in a static map. That is only acceptable because fonts are made on the UI thread, and I'll note that in a comment. I clamp the ratio to at least 0.5 so a broken metric can't blow up the size. I keep the outer max(1, …) so tiny heights still yield a valid pixel size. The zero case, 8 points at dpiY, stays as it is.

The test should select the font into a canvas and measure GetTextExtentPoint for "Zug" at heights 20 and -20. The extent for 20 should be within a pixel of 20, and the one for -20 strictly larger. GetObject should also still hand both heights back unchanged.